Reading a class file builds its full dependency sets right away, even though most classes loaded (those of the allowed API, every listed class) are never asked for their dependencies. The sets are the largest part of a class file in memory. Reading should still report every dependency problem immediately, but the sets should only be built for classes whose dependencies are actually requested.

Today DependencyExtractor::run() is called once after a clean read. It both logs the malformed-reference and code errors into checkLog and fills the three dependency maps through build(). Because checkLog has to be complete right after the read, I can't just postpone the whole run. So I'm splitting run() by a mode. A Check run logs problems and builds nothing, a Build run fills the sets and logs nothing, and CheckAndBuild keeps today's behaviour for findDependencies(). The read then runs a Check and marks the sets pending, and the getters build them on first use. That means the maps and the pending flag become mutable.

The main thing to keep correct is the budget. charge() still has to run in both modes, so the Build run reaches the same exhaustion point. The add* functions therefore return after charging when not collecting, rather than before it. A test should check that after a read followed by the getters, both checkLog and the sets match a single findDependencies() run, including on a file that exhausts the budget. It should also check that the exhaustion message is logged only once.